Printing a test sheet and its answer key is slow, and report texts are measured one way but drawn another, so the height prepared for a text can differ from what lands on paper. Texts should be laid out once and drawn as measured, and repeated answer-count lookups should stop hitting the database.

Today ReportText::prepare builds a QFontMetricsF on the printer and calls boundingRect, once for the natural size and again with a word-wrapped column when stretching. ReportText::draw then hands the text to painter.drawText with its own flags. So the text is shaped at least twice per band, and drawText can wrap differently from the metrics. I want one QTextLayout, built on the device font, to serve both measuring and drawing. I'll cache it against the text, font, pixel width and logicalDpiY, so fixed labels are laid out only once. I'll stack the lines myself with the font leading between them, and turn \n into a line separator. A zero width means the text sizes to itself, so it stays unwrapped and left-aligned. The header needs the layout members and a font on Placement, so a test can check the font as well as the placed text.

Separately, ValaszokSzama runs a query per question, and the sheet and its key ask for the same questions. A per-form QHash memo avoids those repeat queries. Tests should pin down that the stretched height matches the drawn line count, that auto-width text does not wrap, and that a question's answers are counted once.